The status bar can only hold panels with a fixed maximum width. The main window now needs a panel that takes up a share of the leftover space instead of being capped at a pixel width. Panels of both kinds must stay addressable by index for setting their text.

Today AddPanel does everything in one pass. It freezes the previous panel at its maximum width and gives it a fixed size policy. Then it builds a TPanel: sunken frame, the alignment combined with AlignVCenter, minimum width 0, maximum width set to the given width, size policy Ignored/Preferred, indent 2. It adds the panel with stretch 1 and records it in FPanels, so SetPanelText can find it by index. There is no way to get a panel whose width comes only from a stretch factor.

I'll split out the construction into NewPanel, which returns the label. AddPanel keeps its old behaviour: it freezes the previous panel, applies the max width and adds with stretch 1. A new AddStretchPanel adds a NewPanel with a caller-chosen stretch and no width cap. Pushing onto FPanels inside NewPanel keeps the index order right for both kinds.

One edge case needs a look. AddPanel still freezes the last FPanels entry, even if that entry is a stretch panel. Its maximumWidth is probably the widget default, so freezing it would be wrong. I'll need to check the order in which the main window adds panels. The header must declare both new methods.

A test should check that the text of a stretch panel can be set by index, and that an AddPanel panel still respects its maximum width.